The anti-cheat pass tests script their fake game server by assigning its public fields (which dumpuser names go unanswered, how many "status" commands are answered, whether the status query is answered) after the fake is already constructed and answering. The fake's responder probably runs on the server's own thread, so these writes can race with its reads. That makes the tests flaky or unsound under a race detector. The fake's behaviour should be fixed before it can answer anything, while each test still says plainly how its server misbehaves.

Today AntiCheatServer exposes three public members: silentDumpuser, statusAnswers and answerStatusQuery. Its constructor installs a responder on the member server, and the private answer function reads those three members on every datagram. It even decrements statusAnswers. The tests build the fake first and then assign, for example fake.answerStatusQuery = false or fake.silentDumpuser = {"bob"}. The comment next to server says it is declared last so that its thread stops before the data its responder reads. So the responder probably runs on a thread that exists as soon as the fake is constructed, and the test thread's later writes are unsynchronised with that thread's reads.

In practice the pass probably doesn't send anything until run() is called, so the writes usually land first. But nothing orders them, and a race detector would rightly flag the pattern. I want the script to be complete before the responder can see a request, so I am moving those three settings into a small aggregate, AntiCheatScript. The constructor takes it as a second, defaulted parameter and stores it in script_ before the server member is built. script_ is declared after players_ and before server, so member order guarantees it is initialised first. answer() reads script_.answerStatusQuery and script_.silentDumpuser and decrements script_.statusAnswers. After construction only the responder thread touches script_, so no lock is needed. The class comment says this.

The code suggests other options. I could wrap the members in a mutex or make statusAnswers atomic, but that adds locking to a test fake and still lets a test change the script mid-run, which none of them want. I could also keep public fields and require them to be set before the server starts. But the server is a member built by the constructor, so there is no earlier point to set them without restructuring the fake. A constructor argument makes "fixed before answering" hold by construction. The defaults stay the same: an empty silent list, statusAnswers of 1000, and answerStatusQuery true. Fakes built with only players behave as before.

The call sites become single expressions with designated initializers: {.answerStatusQuery = false}, {.silentDumpuser = {"bob"}}, {.silentDumpuser = {"Alpha"}} and {.statusAnswers = 1}. This syntax needs C++20, so I still need to confirm the test target builds with that standard. Designated initializers must follow declaration order. Each call here names a single field, but a future test combining them has to list them in the order silentDumpuser, statusAnswers, answerStatusQuery. The "Alpha's status is answered, bob's is not" note moves to its own comment line above the construction, since it no longer fits on an assignment.

Edge cases stay as they were. statusAnswers still counts down with a post-decrement compared against zero, so a value of 1 answers exactly one "status" and then goes silent. Name matching in silentDumpuser is still exact, so "Alpha" silences Alpha's dumpuser and no one else's. Both SkinRuleKicksExactSkinsAndAnnouncesThem and StopInsideAWaitReturnsAtOnceAndChangesNothingMore depend on that. I should also search for any other test that assigns to the old public members, because the build will reject those once the fields move.

The four affected tests need no new assertions. They should still pass with the same log and kick expectations, which shows the moved script still drives the fake the same way. What they pin down now is that a fake is fully scripted when it is built. Running them under a thread sanitizer is the natural check that the test thread no longer writes anything the responder reads.